A damaged or oversized Version.ini makes the version table slow to load. Every value lookup rescans the whole file, and the file can be arbitrarily large. The table should load quickly however the file looks. It should also be possible to build it from Version.ini content that has already been read, without going back to disk.

Right now VersionTable::Load opens the IniFile itself and reads CurrentVersion plus the SoftVersionCount entries. Each ini.value call walks every line of the file. A damaged file with large counts therefore costs roughly the count times the line count, and the file has no size cap. IniFile is gaining a per-section/key index and a byte limit, so one value call becomes a single hash lookup. I still want the table to be buildable from an IniFile the caller already has, for example one made from in-memory text. So I'm splitting Load into opening the file plus a new FromIni(const IniFile&) that holds the parsing. A failed read still returns an empty table.

The header needs a forward declaration of IniFile and the new declaration. The count() bound already exists, so the loop length stays bounded, and my comment should say so. Tests should check three things: FromIni on text built in memory gives the same table as Load on the same content, a missing file gives an empty table, and a file claiming huge counts loads fast.